A choice input should only ever take the value of one of its options. Today that check lives separately in some callers of the shared text reader rather than in the reader, so any other path that reads choice text can accept an arbitrary number and compute with it unseen. Every reader should reject such a value, and the command line should still list the options.

Right now `read_input_text` accepts any number for a choice input. `assign_one` then runs its own `is_choice_value` loop and, on a miss, writes `choice_reason`. The history restore keeps a second copy of the loop, which returns true when `choice_count` is zero. Any caller that forgets the second step lets an off-list value through. I will move the check into `read_input_text`: a new Choice case reads the number and accepts it only if `is_option_value` finds it among the options. Both local loops then go. Restore depends only on the reader. One edge: a Choice input with zero options would now be rejected. I still need to confirm that `input_kind` never returns Choice for such an input.

With the check inside the reader, `assign_one` sees a single failure for two different causes. To keep the useful message, on failure I re-read the text with `read_input_number`. If it parses and the input is a Choice, I report `choice_reason`; otherwise I report `unreadable_reason`. Tests should pin down three cases: a non-option number for a choice gets the options message, non-numeric text gets the unreadable message, and a stored history row with an off-list choice value is reported as unrestored.